The conversion from a QString path to the form the standard library's file system calls take is written twice: once inside the slot file reader for folder listing, and again by hand in the long-path check elsewhere. The two copies can drift apart per platform. One shared conversion should serve both callers so they always agree on how paths are encoded.

Right now the reader source has a file-local helper, nativeOf, inside an anonymous namespace. On Windows it builds the path from toStdWString, and on other systems from QFile::encodeName. listFolder uses it. pathTooLong in another file repeats the same #ifdef by hand and includes QFile only to do so. I'll move the helper out of the anonymous namespace and rename it nativeFsPath. I'll declare it in the reader's header, next to listFolder, with a one-line comment. That header has to include <filesystem>. readFailure stays file-local. pathTooLong already includes the reader header, so it can call nativeFsPath directly and drop its QFile include, which probably nothing else there needs.

The body stays exactly the same, so listFolder and pathTooLong behave as before. A test should cover a non-ASCII name so the encoding is exercised. It should check that pathTooLong still reports filename_too_long for an over-long path and false for a normal one, and that listFolder still lists such a folder.